The write side spells out the rules for skips, literals and record breaks in the list walk, while the prepared layout applies its own rules for the same controls between fields. Nothing ties the two together, so a laid-out write and a walked write can quietly produce different records. It is also impossible to tell from outside whether a statement actually took the laid-out or compiled path. Both paths should follow one definition of the controls, and tests should be able to confirm which fast path a write used. The word "run" should stop meaning three different things in this code.

Today `apply_control` handles control descriptors with its own switch. A skip moves the record position, ignores widths of zero or less, and clamps at the int32 maximum. A literal stores its text and reports `store_failed` if the record cannot grow. A record break calls `end_record` on the writer's unit and wraps any failure in `stopped`. `is_field` is a second switch over the same kinds. The prepared layout decides where its literals and breaks land when it is built, so the knowledge of what a control does lives in two places. The layout side is gaining a shared header for these rules, and the walk should use the same one.

I want the walk to go through that shared `apply_control`, which is generic over a record-building sink. That means a small adapter over the current record with three operations. `skip` moves the position with the same clamping as before. `store_text` stores the text, or records the `store_failed` outcome and returns false. `end_record` ends the record through `recordio::end_record`, or records the stopped outcome. Because the shared routine reports only success or failure, the adapter has to hold the `Outcome`, and the local `apply_control` returns it on failure. `is_field` becomes the negation of the shared `is_control`.

The old code skipped nothing for widths of zero or less. The new `skip` does not check this itself, so I need to confirm that the shared `apply_control` filters non-positive widths before calling it. Otherwise a negative skip would move the position backwards.

The block handling should move behind the unit as well. `begin_direct` currently calls `block_room` and then copies the layout with a hand-rolled 16-byte-piece copier. The copier and the `<cstring>` include can go if the unit exposes one call that reserves room and copies the layout bytes, returning null when there is no room. I also want to keep the point of the old copier: never touch bytes past the layout. At the end of a fully written statement, `end_write` commits all of the layout's bytes. When a statement leaves its layout partway, `leave_direct` currently commits up to the last field's `record_start` and then stores the partial record into the current record by hand. That should become one unit-side call that resumes the record from `record_start` with length `offset + width - record_start`, failing to `store_failed` as before. `begin_write` should use the common statement start instead of setting kind, status and `statement_failed` itself. I should check that this also resets everything the old three lines did.

For visibility, I plan to count each fast path when it is taken: `laid_out_write` once the layout has been reserved in `begin_direct`, and `compiled_write` when `write_direct` calls the compiled function. The rename from `FieldRun`/`field_run` to `CompiledWrite`/`compiled_write` follows the header. I will also rename the local `run` in `edit_listed_fields` to `count`, so that "run" no longer means three different things.

Tests should pin down several things:
- A walked and a laid-out write of the same format produce identical records, including literals, breaks, and skips past the end of the written text.
- A zero or negative skip leaves the position unchanged.
- A skip near the int32 limit clamps.
- A failing store or record end still gives the same outcome as before.
- A statement that abandons its layout midway keeps exactly the bytes written so far.
- The fast-path counters rise only when the compiled or laid-out path is really used.